When a large paste of links goes into a source, the program sleeps for a moment every second so that other programs can write. That sleep blocks the thread that called the intake. When the window runs the intake, it freezes for that moment each time. The pause should let the window keep painting and answering instead, and callers that want no pause should not get one. Large pastes should also cost less: reading each line's sales count is slow, and lines that need no correction should not take up a second copy of their text.

Today `addLinksToSource` counts how long it has held the write lock. Once `heldMs` reaches `kYieldAfterMs` it calls `QThread::msleep(kYieldMs)` and resets the count. That sleep happens on whatever thread runs the intake. From the window, that means a frozen event loop for 120 ms each time, with no repaint, no progress caption update and no cancel click handled. The lock release itself is fine; the trouble is that this layer decides how to wait.

I'll let the caller pass a pause callback taking the milliseconds, next to the existing progress callback and defaulted to empty so present callers still compile. The window can then run its event loop for that long. I won't call `processEvents` from inside the intake, which would pull GUI concerns into storage code and surprise non-GUI callers. With no callback the intake goes straight on, so `heldMs` is only checked and reset when a pause exists. `kYieldMs` becomes an `int` to match the callback, and the comment near it and the header's description need updating to say the pause happens only when one is given.

For sales, `p->sales.toDouble()` runs once per line offered to the writer, duplicates included, and for thousands of lines that parse adds up. Most sales texts are plain digits, so I'll add `salesCount`. It accumulates digits into an `int64` when the text has at most 15 characters, all of them 0–9; such whole numbers are exact in a double, so the result matches `toDouble`. An empty text counts as whole and yields 0, which is what `toDouble` gives for it too. Anything with a sign, point or exponent, or that is longer, falls back to `toDouble`. The header should state that it agrees with `toDouble`.

In `autoCorrectLinks`, `correctedLine` works on `line.trimmed()`. When it returns text equal to the original, appending `*fixed` stores a separate allocation. Comparing first and appending `line` keeps the shared data. The output content is the same either way, and a line that only lost surrounding whitespace still differs, so it gets the fixed text.

Tests should pin down a few things. `salesCount` should equal `toDouble` for digits, 15-digit and 16-digit strings, decimals, signs and empty text. The pause should be invoked with 120 once the lock has been held long enough. No pause should happen when none is given. Corrected output should be unchanged in content.